Pasting a huge unbroken run of text, such as a megabyte with no spaces, into the editor with spell checking on makes it crawl. The blob wraps into thousands of displayed lines and gets flagged as one misspelled word. Every repaint and every tooltip hover then measures an underline rectangle for every wrapped line of that word, even though only a screenful is visible. Painting and hovering should cost about the same as for normal text. The checker also should not spend time or memory handing such a blob to the dictionary or remembering the verdict.

Right now `markRects` takes a mark and walks every block from `mark.start` to `mark.end()`. In each visible block it finds the starting line by binary search and then produces one rectangle per displayed line up to the mark's end. `paint` only skips marks that lie wholly outside `firstPosition`..`lastPosition`. A mark that overlaps the view still gets all its rectangles computed, and the `rect.intersects(area)` test runs only afterwards. `showToolTip` does the same for marks under the cursor. One word spanning thousands of wrapped lines therefore costs thousands of line measurements on every paint and every mouse move.

The fix is to clamp the mark to a document range before measuring. I'll add a private overload `markRects(mark, viewFrom, viewTo)` that intersects [mark.start, mark.end()) with [viewFrom, viewTo) and returns nothing when the result is empty. `paint` already knows its first and last positions, so it passes `firstPosition, lastPosition + 1`. The tooltip path and the public `markRects(mark)` take their range from `m_memo->visibleStretch()`, with `to + 1` for the end. The public overload keeps its signature, and its header comment changes to say the result covers only lines in view. The empty-intersection check also covers the old `mark.length <= 0` case, because a zero-length mark gives `markEnd <= markStart`. The `!m_memo` guard stays first, because `document()` is reached through it.

The spell checker also needs a cap. I plan a `MaxWordLength` of 1000 in `SpellDictionary`. Anything longer is reported incorrect without converting it to a std::string and passing it to Hunspell, unless the personal list contains it. `SpellChecker::isCorrect` should also not cache such words in `m_known`. Tests should pin down three things. A mark much larger than the view yields only rectangles within the visible lines. A mark partly in view is cut at the view's edge. A word of length 1001 is rejected and left out of the cache, while one of exactly 1000 still reaches the dictionaries.